In a system-wide installation the program folder is read-only to ordinary users. The "first.ini" marker can't be deleted, so every start is treated as a first run. Templates copied from there keep their read-only or world-readable modes, so settings can't be saved or are visible to others. Each user should get the first run once and own private, writable copies.

Today showAtStart only checks that first.ini exists in programDirPath(). removeFirstRunMarker tries QFile::remove and, on failure, just warns. Where the folder isn't the user's, the marker stays and the first run repeats on every start. The template copies inherit the template's mode, so a read-only template gives a Config.ini that can never be written. The user's folder is also created with default permissions. In this header I declare shared owner-only modes, 0600 and 0700, and update the comments on showAtStart and removeFirstRunMarker.

When removal fails, I note in the user's config folder the marker's modification time, so a later installation re-arms the first run. I write it to a file of its own rather than a key in Config.ini, because the first run replaces Config.ini. The template copy and the folder creation then get these modes. The runtime folder code in the single-instance guard probably moves to a shared helper as well. A test with a read-only program folder should run the startup twice as a non-root user. It should check that the first run happens only once, that a saved ThemeID persists, and that the folder is 0700 and the file 0600.